When the explain view opens on an error's path, whether by following a click, through the cell menu, after a re-explain or directly, the origin line can sit far below what the view shows unscrolled. Its own scroll box should bring that line into sight without moving the work area, even when the frame reaches past the window.

Today ScrollDecorator only scrolls to show an area through m_pendingVisible, which is set from outside. Nothing asks the wrapped view what it wants in sight after a layout. ExplainEditable deliberately avoids scrolling the work area when it follows the selection, so the origin line stays hidden inside its box. I want the view to state its wish and the box to honour it. In layoutSize, after clamping m_scroll, I ask the view through a take-once query (takeAreaToShow) and call scrollToShow on the result before handling m_pendingVisible. The view's request comes first, and the view clears it once the box has taken it.

In layoutWidth's branch where the whole view fits, there is nothing to scroll. I still have to take and drop the request, and reset m_pendingVisible, so that a stale area cannot scroll a later, taller layout. ExplainEditable sets a flag in explain() when a focus line exists and returns lineRect(m_current) once. Tests cover five cases: a far-down area ends at the bottom of the box whether laid out by width or by size, an area already in sight leaves the scroll unchanged, an area past the end clamps, and a whole view drops the request. The request must also be consumed once, so the user's later scroll survives growth.